In the programme guide, activating a programme that hasn't started yet only shows when it starts. There is no way to record it from there. The user should instead be offered the choice to record that programme when it airs, and be told when it has been scheduled. Catching a later show then doesn't require watching the clock.

Right now GuideWindow::onActivated handles three cases. A running programme emits playRequested. A later one only puts the "_frmGuide_msgStartsAt" text, with its day and time, into lblMessage_. A past one gets "_frmGuide_msgEnded". The guide has nothing to hand a future programme to. So I give the window a setScheduler taking a RecordingScheduler and hold it in a QPointer. The scheduler belongs to MainController and could go away before the guide, and the QPointer turns a dangling pointer into a null check. Without a scheduler, the old behaviour stays exactly as it is.

With a scheduler, I still show the starts-at text, then ask yes/no through app_.messages. The channel's display name is looked up in grid_->channels(). "_frmGuide_msgScheduled" replaces the message only when schedule returns nonzero, which covers a failed schedule. In the header I forward-declare the class and note the new behaviour in the class comment. MainController has to wire the scheduler into openGuide.

Tests should pin two things. A later programme with a scheduler asks, and on yes schedules the programme's channel, title, start and stop. With no scheduler, or on no, it only shows the start time.